The ratings calculator's tests hand-check things that belong with the shared check of every window's design: its caption and size, the places of Text10 and Command4, and that Text1 has the focus at opening. Each window's test file repeats that kind of check, so a design fact is kept in many places. The data tables are also long, with one column per box and values stacked down several lines. The window's own tests should check only its behaviour and read more easily, while the shared design check keeps the window's design facts in one place.

Today `designState` in the calculator test checks several things. It checks the window title "Segment Ratings Calculator", the size 585 by 288 and the geometry of `Text10` and `Command4`. It also checks that `QApplication::focusWidget()` is `Text1`, with a comment saying the title is first in the tab order but takes no focus. Before the focus check come the label texts and the grey `Line1` with its end points. Other window tests, such as the main menu and the random number generator, do the same. The window-design test is gaining a hand-written table of each window's caption, size, labelled-box count, full Tab round and some control places. Its `calc` entry already carries the caption, the size, the focus round from Text1 and that same comment about the title. Keeping the caption, size and focus checks here as well would mean two places to edit when the design changes.

So I'm trimming `designState` down to what only this window's test can tell: the label texts and `Line1`'s end points and colour. The focus-at-opening check goes too, because the written focus string begins at Text1 and walks the whole round, which covers more than one `focusWidget` comparison. The two geometries should probably become `places` in the `calc` entry. I still need to confirm that entry lists `Text10` and `Command4`, or those checks are lost instead of moved.

The second part is the data-driven tests. `overall_data` has separate `crowd` and `quality` columns, and `missingFromOverall_data` has four string columns plus `missing`. The rows are spread over many lines, and `missingFromOverall` works out `ownBox` from `otherBox` with a ternary. I'll fold the typed values into a `QStringList` column and type them through one `fill` call that takes box names and values in step. For the missing-value rows, a `boxes` list holds the button, its own box and the other box, in that order. That drops the ternary and makes each row read as one line. I considered a struct column, but that needs a registered metatype. `QStringList` works with `QTest::addColumn` as it is and matches what the main-menu routes and the random-number draws are moving to.

`fill` has to fail, so that `QVERIFY` catches it, if either `type` fails or the two lists differ in length. Otherwise a short list would quietly leave a box unset, the way a mistyped row could. I need to check whether a shared `fill` already exists or whether I add a small one here. Either way it must type into the "calc" window in list order. Order matters: in `missingFromOverall`, the own box is set to "junk" first and then Text1 and the other box are filled. That ordering stays the same.

The behaviour each test pins down is unchanged. Text1 holds "not a number", which `Command1` never reads, and the overall comes out as 57, 57 and 42 for the three rows. The own row stays "junk" after `Command2` or `Command3`. Crowd comes out 54 from 57 and 60, and Quality 60 from 57 and 54. `markedBoxes()` stays empty in `overall`. Row names are kept so failures still read the same.

Once this is done, the test run should pass with the calculator's design checked only in the shared written table. The data rows should give the same three overall results and two missing-value results as before. I'll also look over the other window tests for any caption, size or focus checks that still repeat what the written table now holds.